The test files each carry their own copy of a whole-file read helper and of the 58-byte capture-header size. Two suites already duplicate the helper, and one of them spells the header size as a local literal. These should live once in the shared test support so they cannot drift apart.

Today this line test file defines its own read_all, which reads a file through an ifstream into a byte vector. It also defines a file-level CAPTURE_HEADER of 58. The channels test file has an identical read_all and writes `const size_t header = 58` inside two tests. If the WAV header the board simulator writes ever changes size, every copy needs editing. A missed one would make a test index into the header rather than into the samples.

I'll move both into the shared test support header as inline definitions under the testing namespace, next to next_event and status_of. That header needs <iterator>. The channels file then pulls both names in with using declarations and can drop its <fstream> include. Here I just delete the local copies. This file probably reaches the shared helpers already, but I still need to confirm that read_all and CAPTURE_HEADER resolve unqualified here, since the channels file needs explicit using lines. le32 stays local because only this file uses it. Nothing changes in behaviour, so the existing capture tests should pass unchanged.